The optimise command's evaluation budget is not clear today. Its search JSON reports a single count, "evaluations", so a reader cannot tell how many designs were actually run through the engine and how many were looked at in total. The JSON should report engine runs as a separate "engine_runs" count, and --max-evaluations should cap that count. The tests for the optimise command must check the budget against the right figure. They must also stay robust to small changes in how the small test case and the printed table are laid out.

At present the winning-command test checks that j["evaluations"] is at most 12 and that the history holds at least that many entries. Once engine runs are reported on their own, the 12-run budget belongs to "engine_runs", and that is the number the test should bound. "evaluations" can count more than the engine actually ran, probably because repeats are reused. I keep the check that the history size is at least "evaluations", since every evaluated design should still appear in the history.

The constraint-failure test currently builds its arguments by position. It writes "6" into args[args.size() - 4] and appends --min-fb 60 itself. That breaks as soon as the small case's argument list changes. I intend the small case to end with the --max-evaluations value and to carry its own --min-fb, so the test sets args.back() to "6" and finds --min-fb to change its value to "60". Appending a second --min-fb would leave it unclear which value wins. The loop runs only while i + 1 < args.size(), so it never reads past the end. Only --lpa and --json are still appended. kSmallCase itself still needs a look, to make sure it really has that shape.

table_rows cuts the table from the header line up to the next blank line, or to the end of the text if there is none. In the second case any trailing newlines stay in the result, so the same table can compare differently depending on where it sits in the output. I strip trailing newlines so the comparison depends only on the rows. The "(no table)" fallback stays as it is.